The link-style flag constants on CLinkState use the k-prefixed camel-case form (kHoverTint, kOpenOnPress and so on). The request is to rename them to UPPER_SNAKE_CASE, the project's convention for such constants, so naming is consistent. Behaviour must stay exactly the same.

CLinkState keeps a style bitmask in m_uStyle and tests it against flags named kHoverTint, kNoFocusTint, kFocusOnPress and kOpenOnPress. Tint() checks hover and focus tint. PressActions() reports focus-on-press and open-on-press. ReleaseOpens() returns true only when focused and open-on-press is clear. The problem is only the names. I am renaming the flags to HOVER_TINT, NO_FOCUS_TINT, FOCUS_ON_PRESS, OPEN_ON_PRESS, and UNDERLINE, FIT_TEXT, KEEP_CURSOR for the rest. Every condition and comparison stays as it is. I am not adding old-name aliases, because that would keep two spellings alive.

The declarations are probably in the CLinkState header, which has to change with this file. CHyperLink1 re-exports every flag as LinkUnderline, LinkHoverTint and the rest, so those initializers must point at the new names. The public Link* names stay the same, so callers of CHyperLink1 should not notice. Any other code that uses the k-prefixed names still needs a search before I'm done. Existing tests of tint priority, press actions and release opening should pass unchanged. A compile check catches any name I miss.